Several tests still name local variables in Italian, such as `oltre`, `programma`, `rotto` and `cartella`, while the surrounding code and comments are in English. This makes the tests harder for English-reading maintainers to follow. Rename these locals to English equivalents without changing any test behaviour.

In the registry test that checks deep nesting is refused, the handle that receives the result of creating a subkey past `MaxKeyDepth` is named `oltre`. The test only uses it as an output handle and expects `createKey` to return `ERROR_INVALID_PARAMETER`. I'm renaming it to `beyond`, which says what it is: a key one level past the limit. The string argument "oltre" is different. It is the actual subkey name passed to `createKey`, so it is test data rather than an identifier. I'm leaving it alone so the test exercises exactly the same path.

The same cleanup runs across the other test files: `programma` becomes `programFolder`, `rotto` becomes `broken`, `cartella` becomes `folder`, and so on. The Italian string literals, the Italian table names and the expected user messages all stay as they are, because they are the data under test. A missed rename would simply fail to compile, so the existing assertions are enough and no new test is needed.